Drawing markers is slow when they come in many distinct colours. Each combination of size, colour and quarter-pixel phase currently gets its own antialiased disc painted from scratch, so a plot with a wide palette or per-point colours spends most of its time rasterising the same circle over and over. I want the cost of a new colour to be small once a given size and phase has been drawn, with markers looking the same as now, including translucent colours. Memory use should stay bounded as it is today.

Right now `StampCache::Get` builds one key from the diameter in sixteenths, the full `QRgb` colour and the phase pair. On a miss it makes an ARGB32 premultiplied image, opens a `QPainter` with antialiasing and draws an ellipse filled with that colour. The shape of the disc depends only on size and phase, but the colour is in the key, so every new colour pays for a full QPainter setup and ellipse rasterisation. With many colours that cost dominates, and the 4096-entry limit fills quickly and clears the whole map.

I'll split the work in two. A second cache, keyed only by size and phase, holds a disc painted once in opaque white onto a transparent image, so its alpha channel is exactly the coverage. A coloured stamp is then a plain per-pixel loop: premultiply the colour once, and scale each of its four channels by the coverage alpha. The scaling has to round the way the rasteriser does when it blends a solid fill into a cleared pixel, so I'll use the usual divide-by-255 form: add 128, add the high byte back, then shift by 8. That way stamps should match the old painted ones, or at worst differ by one step. Drawing with a translucent brush and trying to reuse it another way doesn't help. Painting the disc in white and multiplying keeps the expensive step independent of colour.

The key changes. The shape key is size16 shifted left by 8, XORed with the phase index, which is below 16. The full key is that shifted left by 32, XORed with the colour, so the colour keeps all 32 low bits and the shape sits above them. With diameters capped at `kMaxDiameter` the shape key stays far below the top of 64 bits. The disc side also has to come from the rounded size (ceil of 2r plus 2) rather than the raw `diameter`. Otherwise two diameters that round to the same size16 could want different image sizes while sharing one cached disc.

Edge cases. A colour with alpha below 255 is premultiplied before scaling, so alpha gets scaled along with the other channels and the result stays a valid premultiplied pixel. A fully transparent colour gives an all-zero stamp. Pixels outside the disc have coverage 0 and come out zero, so the stamp needs no separate fill. The disc cache gets the same `kMaxStamps` limit and clear-all policy as the stamp map. References returned by `Get` are still invalidated by a clear, as they are today, so callers probably shouldn't hold them across calls, and that is worth a look.

A test should pin down that for a range of sizes, all sixteen phases and several colours (opaque, translucent, fully transparent, pure white), the new stamp equals a disc painted directly with QPainter in that colour, with at most one unit of difference per channel. It should also check that two colours at the same size and phase reuse one disc, and that diameters rounding to the same sixteenth produce stamps of the same size.